A silent operation waits for the board worker by sleeping in fixed slices and checking whether it still runs. When the worker ends early, for example because the port is missing, the wait still sits out the rest of a slice. The wait should end as soon as the worker does, keeping the same overall bound before the worker is terminated.

Today WaitForWorker loops up to wait_.looks times while context_.queue.IsRunning() is true. Each pass sleeps for wait_.interval on the current thread. A worker that ends a moment after a check is only noticed after that whole sleep. If it is still running after the last look, WaitForWorker calls Terminate and returns false. I want each look to block on the queue itself and return the moment the run ends. So BoardQueue gets a timed wait that reports whether no run is active. CCommandQueue backs it with a condition variable, guards liveWorkers_ with its mutex, and notifies the condition variable when the worker decrements it.

The loop breaks on the first look that sees the run end. The looks and interval still bound the total wait. The final IsRunning check and the Terminate path stay the same. This also drops the need for <thread> in this file.

The fake queue in the tests has to model looks through the new wait, so "done at the last look" still passes without terminating. A test against the real queue with a missing port should show that no look ever finds the worker still running.